The diskette scene hands each label image to its texture factory as a borrowed byte view, so the bytes probably get copied again for every texture. Label textures should share the label's bytes instead, and every place that builds a scene, tests included, must keep working.

Today this test builds a CaddyScene by wrapping Scene::Texture::FromRgb in a lambda that takes a std::span<const uint8_t>. The scene's texture factory is changing to receive the label as shared bytes, Scene::SharedBytes, so the factory can probably keep a reference rather than copy. That means this lambda no longer matches the factory's signature. The same wrapper appears in the program, the window maker, the benches, the screenshot tests and the test helpers. I have to change them all together, or the build breaks.

Now that the signatures match, I can pass Scene::Texture::FromSharedRgb straight in, the way HundredDisks already passes FromRgb with no wrapper. An adapter that turns shared bytes back into a span would bring the copy back. The SceneWithModel helper still needs a lambda because it counts textures. The test itself should still show that the window shows the desk before its first frame, now with textures made from shared bytes.